The enumeration tests for the pendant receiver have grown into many small tests. Each one plugs in a set of interfaces, opens, checks handles and the connected flag, then closes. Because the same few steps are repeated everywhere, one rule about which interfaces form a receiver is spread over six tests. The fake HID layer is also moving from one getter per counter to a single snapshot of its counters, and these tests still use the old getters. I want the suite shorter and table-driven, with every case labelled, and no loss in what it covers.

Today most tests in this file repeat the same steps: call hid.plugIn, call device().openDevice(nullptr), then check hid.openHandles(). One test covers a missing 8-byte input. Another covers foreign devices. Further tests cover unreadable attributes, the four-feature limit, the 25-interface limit and the case with no receiver at all. All of them ask the same question: given these interfaces, does a receiver open? Meanwhile the fake is replacing opens(), highestIndexAsked(), preparsedNotFreed(), badCloses() and its other single getters with one locked snapshot. The calls here have to change anyway, and while I am changing them I can fold the repetition into one helper.

I will make EnumerationTest a real subclass of DeviceTest with one helper, openAmong. It plugs in the interfaces and opens. It expects two open handles if the open succeeded and none if it failed, and it expects connected to match the result. Then it closes and returns the result. With that helper, the question of which interfaces make a receiver becomes a table of named cases, each run under SCOPED_TRACE so a failure shows its name. The cases are: no 8-byte input, no input, no feature, no receiver, other devices mixed in, a lookalike with a foreign vendor, an unreadable interface that is skipped, and three feature interfaces where a later one replaces an earlier one. I prefer the table to keeping separate tests, because the rule really is one rule, and new cases then cost one line each. After each case I also check that no handle is left open once the device is closed.

The start-report check across the table needs care. The old loop checked that no feature reports were sent after each failed open. Now I count them all at the end. Exactly three cases succeed, so I expect exactly three reports. That depends on plugIn not clearing the recorded reports, and I should confirm this in the fake before relying on it.

The limits get one test of their own. The first part covers four feature interfaces ahead of the input: the open fails and the highest index asked is 3. The second part starts with 23 other devices followed by the input and the feature interface, and that opens. Then I put two more other devices at the front. Input and feature now sit beyond the first 25 entries, so the open fails, exactly 25 opens happen, and the highest index asked is 24. Building the second list from the first keeps the shift by two easy to see.

The first test now uses openReceiver() rather than a manual plug and open. It also takes over the old "an open receiver is not opened again" check: openDevice and ensureOpen both return 1, the opens count stays the same, and there is still only one start report. I am dropping the explicit waitForPendingRead, preparsedNotFreed and badCloses checks from this file. The reader probably gets checked by openReceiver. Leaked preparsed data and bad closes are probably better checked once, centrally, but I need to confirm that the fixture or the fake's snapshot still covers them, so that the checks are not simply lost.

What the tests must pin down: which interface sets open and which do not, that every handle is released either way, that a start report is sent only on a successful open, and that both search limits hold at their exact indexes. The comments in the helper and the table should state each rule in plain words.